A batch converts dropped images one row at a time on a single thread, so a large batch takes much longer than the machine needs, and the window only responds between rows. The goal is to work on several rows at once, by default as many as there are cores. The window has to stay responsive while a row's work runs, including a modal dialog opened mid-batch. The command-line driver should let the user choose how many rows run at once, from 1 to 64.

Today conversion_pass calls row_conversion for each row in turn on the UI thread. Decoding, reducing and encoding all happen inside that call, and the message loop only gets a turn through process_messages between rows. The plan is to move decode, reduce and encode onto worker threads that run ahead of the commit point. Committing, meaning naming, writing and updating the row, stays on the UI thread in row order. The batch code needs two things from the host. One is how many workers to use. The other is a way to wait until a worker has finished a row. That wait cannot be the same everywhere. The driver host has no message loop, so it can just block on the signal. The window host has to keep handling input and painting while it waits, or the window freezes.

For the window, polling processEvents in a loop would spin the CPU. Calling processEvents with WaitForMoreEvents avoids the spin, but then something has to wake the loop when the row finishes. So the worker, through call_when_set, posts an empty queued call to the window. The loop checks is_set after every wake. If a modal dialog runs inside processEvents, the batch pauses until the dialog closes, which is acceptable. worker_count is read once in the constructor from default_worker_count. A test should pin down that output order and names stay the same whether jobs is 1 or more. It should also check that a quality change made mid-batch takes effect from the next committed row.